The structure reader takes its box from the last "size" list it sees, but blocks stay where the earlier "size" put them. A document that repeats "size" therefore yields blocks outside the box, or no box at all. The fuzz harnesses currently tolerate this and skip the containment checks for that reader and for format detection. Make the reader honour its contract so that every block it hands out lies inside the reported box, and have the harnesses check that again.

Today the structure fuzzer and the gzip detection fuzzer both set box_may_miss_blocks, and drain then skips three checks. It does not require that a box exists, it does not test each block's position against it, and it does not cap the running total at the box's volume. Their header comments also carve out the repeated-"size" exception. Once the reader is fixed, probably by rejecting a repeated "size" or by keeping the box and the block store consistent, the flag has no users. I would drop it from DrainOptions entirely rather than leave it in place, because an unused escape hatch invites someone to quietly switch the checks off again.

Without the flag, drain always does three things. It requires has_value() on the box, it fails on "block outside the boundary", and it requires total to stay within volume(). Both fuzzers' comments should state containment without the exception. Any other harness that sets the flag also needs a look. A regression input with two "size" lists should end cleanly or with an error, never with stray blocks, and the test should cover both boundary_first settings.